The frame benchmark still paints canvas-less animations through the standalone frame-colour routine and a PixelBuffer it owns. The library now paints those frames through the composer, in the block the canvas takes. The benchmark must measure that path, or its numbers stop matching what the control does.

In the benchmark, Ours keeps a DecodedGif, a FrameComposer and its own PixelBuffer. When the composer has a canvas, each pass calls composer.Show. Otherwise it calls qintar::FramePixels into that buffer. The animation control, the fuzzer and FirstPaint have dropped their separate colour buffers. The composer now makes a canvas-less frame's colours itself through Frame, and PixelBuffer has become a class over a kept block. So FramePixels is likely gone, and the benchmark's buffer is dead weight that no longer matches what the control does. I remove the member and, in the no-canvas branch, call composer.Frame(gif, k) and pass its result to DoNotOptimize.

The composer probably keeps the frame it last made, and Frame would then return it again without doing any work. If I do nothing about that, later passes over the same frame would measure nothing. So before each Frame I call composer.FramesChanged(), the same call SetMirrored uses, so every pass counts as a frame not shown before. The canvas branch stays as it is. The Load path already resets the composer, so nothing else in the benchmark should need to change.